Benchmarks and the command line change the print job by reaching into it directly through a mutable accessor. That bypasses the application's command path, so listeners are not told of changes and a job failure throws instead of being reported. All such changes, including the year print run, should go through the application's command path.

Today the year benchmark takes a mutable PrintJob from app.mutablePrintJob(), ticks all twelve months with SetMonthChecked, and then times job.Print(). Every other caller in the benchmarks and the pages command does the same, so edits to the job skip the application's commands. The new controller, reached through app.printing(), is meant to be the single way to change the job. It runs each change as an application command, tells listeners once of each change other than the months ticked, "偶数から開始", the offsets typed and the zoom, and reports failures instead of throwing. This benchmark should use it too. I'll ask it to SetMonthChecked for items 0 to 11 and then time PrintSheets().

The timed region must stay the same. Setting the months remains inside PauseTiming, and only the run is measured. The error and cancelled checks, and the count of sheets, are unchanged. I also need to confirm that PrintSheets with a default progress behaves like the old Print for the printer in use, and that a PDF file is not asked for. Once the other benchmarks and the command line have moved over, I'll look at whether mutablePrintJob still has any callers. A test should pin down that all twelve checked months produce the same sheets as before.